The registry helper that writes a text value is not laid out the way the project's formatter wants: the call is wrapped so that a line runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs show only real edits.

In SetRegistryText, the RegSetValueExW call is split after the assignment. All arguments but the last then sit on one continuation line, which is probably longer than the column limit. The formatter would instead keep the call on the "LONG status =" line and align the remaining arguments under the opening parenthesis. I will apply exactly that layout and change nothing else. The call still writes REG_SZ, and the byte count still includes the terminating wide character, (data.size() + 1) * sizeof(wchar_t). The handle is still closed before the status is compared with ERROR_SUCCESS.

The same pass also reflows other sources, such as the E2E_SCENARIO macro and long Check calls in the scenario code, so the whole tree goes through the formatter together. The Session change that starts setup.exe with the medium as its working folder is a real behaviour change, separate from this one. Since this file changes only in layout, no new test is needed. The existing registry-writing scenarios should still pass unchanged, and rerunning the formatter should leave the file as it is.